Picking a table background from the menu only moves the tick; the table area never shows the chosen wood or custom picture. The label-colour and stretch options probably do nothing either, and "Insert" for a custom picture opens a file dialog and stores the path without showing it. Help is also missing. The table should show the ticked background, with fitting label colours, and fall back cleanly when a custom picture cannot be used. Help should open on the table and close with its OK.

Today `readBackground` in `startTable` only ticks the matching "wood" entry. `TableApp` keeps no background state, so there is nothing to paint. `enterCustomBackgroundPath` calls `chooseFile` directly with a fixed "QEL Pro" title and saves the result under "Custompic". `openHomePage` is an empty body. So the menu and the table area are never connected, and a test cannot drive the file dialog.

I am giving `TableApp` a `TableBackground` member and a cached `customPath_`, where an empty path means "read Custompic again". `paintBackground` draws the ticked choice, found through `tickedBackground`, into the table area together with its label colours. A custom picture depends on the graphics mode, so `readBackground` paints only non-custom choices. `applyGraphicsMode` paints again when custom is ticked, which avoids painting twice at startup. When the custom picture will not load, `fallBackToWood1` picks the first wood. The file dialog becomes the injectable `chooseBackgroundFile`, in the same way as `showMessage` and `screen`, so tests can return a path or an empty string for cancel. `backgroundChosen`, `labelColoursChanged` and `stretchChanged` become overrides that repaint. Help gets `showHelp`, which builds the page from the help paragraphs into the scene and shows it. `hideHelp` is called when `tableHit` gets a `HelpOk` hit, before anything is forwarded.

Tests should check several things. Choosing a wood paints it with its label colours. Cancelling Insert changes nothing. A path that cannot be loaded falls back to wood 1. A mode change repaints a custom background. Help OK hides the help panel and does not reach the table.